The record reader lives inside the bridge, yet other areas such as personalization and record history need it too. They either keep their own hand-rolled readers or have to reach into the bridge. The reader should become a shared JSON facility that every area can use, with bridge code like EditGuardInput adapted to it.

Right now EditGuardInput::spec() builds its refuse-unknown-keys spec from RecordSpec, UnknownKeys and field. It names them unqualified because they sit in velno::bridge alongside it, and the header pulls them from bridge/record_reader.hpp. Once the reader moves to its own json namespace and a json/ include path, those unqualified names stop resolving. I qualify them as json::RecordSpec, json::UnknownKeys::refuse and json::field. I prefer that to adding using-declarations in the bridge namespace, which would hide where the reader now lives. The test helpers do use local using-declarations, but that is fine in a test namespace. The header declaration of spec() has to change to match, and its include has to point at json/record_reader.hpp.

The behaviour should stay the same. That means the same name "EditGuardInput", the same two fields dirty and busy, and still refusing unknown keys. Other users need the same treatment: record_history's HistoryRead, the test input records and the fuzz harness. Existing tests that feed the edit guard extra keys or wrong types should keep failing the same way. That is the main thing to check.